When output channels go unwritten, the error lists every block size that showed it. Over a long sweep of block sizes that list runs to dozens of numbers and swamps the report. A handful of sizes should still be listed, but a long set should be summed up as a count and a range. Separately, the warning for a blown-up output peak should state its level as a signed dBFS figure with one decimal, in the same terms as the "-6 dBFS" input it is compared against.

Today `expectWritten` builds its message as "not written in blocks of " followed by `listed(sizes)`. That is a generic template that joins every number with commas and a final "and". When a run covers many block sizes, every one of them ends up in the message. I'll replace the template with a function that works only on `std::set<VstInt32>`, since block sizes are its only use. It returns the whole phrase, so the "blocks of " prefix moves inside it. Above six sizes it switches to "N block sizes from A to B", taking the count from `size()` and the ends from `begin()` and `rbegin()`. The set is ordered, so those are the minimum and maximum. Six or fewer keeps the old phrasing.

The call site then formats "not written in %s" and passes that phrase. The format specifiers must match their types: `%zu` for the `size_t` count and `%d` for the `VstInt32` ends. With exactly one size the loop still yields "blocks of 64". A test should cover six sizes, which are still listed, and seven, which get the summary.

For the peak warning, `expectClean` currently inserts `formatDecibels(finitePeak)`. I want the level written with an explicit sign and one decimal, followed by "dBFS", to sit next to "-6 dBFS". So I'll format `toDecibels(finitePeak)` with `%+.1f dBFS` directly. The warning only fires when `finitePeak > kBlowUpPeak`, so it is probably always a finite, positive peak and the logarithm is safe. Other callers of `formatDecibels` still need a look, to confirm they don't depend on this message.